When the headless runner finishes its configured number of frames and closes the window, the queued "Yes" answer to the quit confirmation is keyed to the runner's own frame count. That count may not match the engine's frame when the prompt appears, so the quit question can go unanswered and shutdown can stall. The answer should apply to the frame the engine is actually on.

Right now `CloseWindow(int frame)` clears any pending answers, queues `Answer::Yes` for the `frame` value passed in by the caller, and posts `WM_CLOSE` to the application window. The caller passes its loop counter once `frame >= options_.frames`. That counter is the runner's own notion of progress. The headless answer queue is probably matched against the engine's frame counter instead. If the two have drifted, or the counter has already moved past the frame where the quit dialog is queried, the Yes is registered for the wrong frame and is probably never consumed.

I'll have `CloseWindow` read `glomp::headless::CurrentFrame()` when it queues the answer and drop the parameter, so callers can't hand in a stale value. The `closeSent_` guard still makes it a one-shot. I should check that no other call sites pass a frame. A test should run past `options_.frames` and assert the process exits without a hang, ideally with the runner's counter offset from the engine's.